The main window does not hook up the "Check Update" menu action, so choosing it does nothing. Closing the window can also leave the shared serial port open. Checking for updates should work from the menu, and closing the window should release the port cleanly.

Today the MainWindow constructor sets up the web view and starts the serial scan timer, but never connects ui->actionCheck_Update to anything. The header now declares slotActionCheck_Update and a matching close slot, so I only need to wire the action's triggered signal to it in the constructor, next to the other setup. "Preferences" is handled differently: its connection lives in Config(), which already runs during start-up.

The destructor does nothing but delete ui. The shared port sits in the ThreadSerial worker, and that worker is a child of the window. Its own destructor stops and waits for the empty thread, but closing the port is not its job. So, before deleting ui, I close serialThread->serialPort, guarded by serialPortOpen and a non-null serialThread, so that a window that never opened a port does not touch a null pointer. This needs the threadserial.h and QSerialPort includes. A test should confirm that the action fires the slot and that a window with an open port shuts down without aborting.